The library check tests reach straight into the main window's public members: the check window, the identifier and name edits, the Swedish language action and the symbol list held inside the window. That ties every test to how the main form happens to store its widgets and data, so the form cannot hide those members or move them into separate panels without breaking the suite. The tests should find controls by their object names and read or replace the symbols through the window's document. They should still check exactly the same behaviour.

Right now these tests dereference `w->CheckWindow` for its findings table, summary label, visibility and closing. They type into `w->eIdentifier` and `w->NameEdits[1]`, trigger `w->miSE`, and read or trim `w->Glyphbook.Symbols` directly. Each of those is a public field on the main form. That is why the form cannot be split up: the settings group, the symbol list and the check window all have to stay as members with fixed names and types for the tests to compile.

The main form is being taken apart into panels. The name edits now belong to a `TSymbolSettingsPanel` whose object name is "gbSettings". The symbol list is a `TSymbolListPanel`, and the library data sits behind `Document()`. So I look controls up by object name through a typed helper, `Named<T>(*w, "...")`. I use "CheckLibraryWindow" for the check window, "eIdentifier" for a `QLineEdit`, "gbSettings" for the panel that owns `NameEdits`, and "miSE" for a `QAction`. The other test files get the same treatment, so every suite uses one way to reach the form.

I could give the tests a friend declaration, or add public getters for each widget. Both would still fix which widgets the form must expose, and a getter per control grows with every panel. Object names already exist because the form is built to mirror its original layout. Lookup by name and type only needs each control to keep its name. The lookup should fail loudly, not hand back null, when a name is missing or the type is wrong; I still need to confirm the helper does that. The check window is a top-level window (`isWindow()` is asserted). I need to make sure it is still reachable by name from the form, which probably means it stays parented to it.

Data access changes too. Counting symbols becomes `w->Document().Symbols().size()`. The step that used to `removeLast()` on the raw list now calls `w->Document().ResetLibrary(w->Document().Symbols().mid(0, 3))`, which keeps the first three symbols. This is a real difference, not just renaming. The old code changed the list behind the form's back. That only worked because the check window was closed and re-checked everything when shown again. Going through the document states that intent directly. Whatever the document emits on reset must not make the hidden check window do work; the assertion after reopening still expects "4 findings in 3 symbols.".

Every assertion keeps its value. The summaries stay at "5 findings in 3 symbols.", "2 findings in 1 symbol.", "4 findings in 3 symbols.", "6 findings in 4 symbols." and "5 findings in 4 symbols.". The shown rows stay the same, and editing the copy still causes no model reset. In `followsEditsByTheChangedSymbolsOnly` the signal spies are attached to the model found by name, and later the summary is looked up by name again. Both lookups have to reach the same object, which holds as long as the check window is created once and reused. Repeating the lookup in each assertion is a little wordy, but it keeps each check self-contained.

The tests should pin down that lookups find the right widgets, and that the check summaries still follow identifier edits, Swedish name edits, added symbols, language removal and a library reset exactly as before. If a lookup fails, it should point at the missing object name.